When a second tarvel200 is started on a port another tarvel200 already serves, it should fail cleanly: it exits with status 2, says it cannot listen on that address and port, and leaves the running one serving TLS. Starting twice is an easy mistake, and it must not take down the working server.

The test already starts tarvel200, checks it serves TLS, sends SIGHUP, and sees the new certificate taken up, with "read again" in its error output. It then stops it and expects 128 + SIGTERM. It never checks what happens when the listen address is taken. That failure probably needs handling in the program: report the bind failure with the address and port, and exit 2 rather than crash or hang. I still need to check how listen errors come back from the socket setup.

I put the check into this test, not a new one, because it already has a live server holding a known port. A second run with its own TempDir, on the same 127.0.0.1 port, through RunTarvelctl with the offscreen Qt platform, gives a real address clash. The test should pin down status 2, the "cannot listen on 127.0.0.1:<port>" text, and, afterwards, a working connection to the first server with second.pem. The run gets a 60-second limit, so a hang would fail the test instead of blocking it.